On software rasterisers such as SwiftShader, every fragment of the WebGL layer pays for all five texture environments and all three fog modes, because the shader branches on them at run time. Drawing should cost only what each draw actually uses.

Right now Program compiles one vertex and one fragment source as given. It looks up uniforms including envMode and fogMode, and apply() sends them whenever the DrawKey changes them. The shared shade() function branches on those ints. A software rasteriser runs every branch for every pixel, so the branches cost as much as running all of them. The Renderer holds exactly two Program members, main and smoothLine. The fix is to make the environment and fog mode fixed for each program. Program then takes a defines string, and compile() puts "#version 300 es", the defines and the source into ShaderSource as three parts. That means the sources must no longer carry their own version line, which still needs checking. The envMode and fogMode uniform locations and their updates go away. texturing stays, because the shader still uses it to tell RGB from RGBA.

Program is the right place for this because each variant becomes its own Program instance, and the shader logic stays in one source. The Renderer keeps a map of programs keyed by variant and builds them lazily. It builds the plainest variant of each stage at construction, so that a shader which does not compile fails early. reset() and contextLost() have to loop over the map. The segment uniforms of smooth lines must be set on each new line program. A test should check that the texture-off and fog-off defines compile, that each ENV_MODE and FOG_MODE variant matches the old output, and that a changed mode selects a different program rather than sending a uniform.